The test checking that a record library without its target fails every call with one message currently turns off leak detection for its child process. Leaks on that failure path go unnoticed. The test should run under the normal sanitizer settings and still pass.

Before running EXPECT_EXIT, the test reads ASAN_OPTIONS, appends detect_leaks=0, and sets it so the re-executed "threadsafe" death-test child starts with leak checking off. Afterwards it restores the old value, or unsets the variable if there was none. The comment gives the reason: LeakSanitizer's exit-time scan crashes in the child with a signal 11 inside its tracer, which the comment calls a fault of the scan, not a real leak report. That was a blanket workaround. It hid any real leak on the path where the library fails to find its target, and it changed process-global environment state while the death test ran.

I want the child to run under the same sanitizer options as every other test, so I drop the save, override and restore entirely. This only holds if whatever made the scan crash is dealt with elsewhere. That probably lives in how the library is loaded or torn down, and it still needs a look before I rely on it. After the change, the test should pin down two things with leak detection on. The child exits with code 0, meaning no call succeeded across both rounds of CallsNotFailing. The captured stderr file starts with the single expected message.